The UTF-16 conversion helpers (widen, narrow, wholeUtf8Prefix) sit in a namespace called quelix::windows. That name reads like the Windows system and can clash with it. I want the namespace renamed to something clearly Win32-specific, with every caller moved over, including the Windows console entry point and the UTF-16 tests. Behaviour must not change.

The Windows entry point does three things. It turns each wide argv entry into UTF-8 with quelix::windows::narrow. Its console stream buffer uses quelix::windows::wholeUtf8Prefix so that only whole UTF-8 characters go to the console, and it widens them with quelix::windows::widen before calling WriteConsoleW. A namespace named "windows" is easy to confuse with the platform, or with macros and identifiers that Windows headers bring in. I'll move the helpers into quelix::win32 and update each qualified use here. I'm keeping the qualified form rather than adding a using-directive, so each call still shows that it is a platform helper.

This file only changes its qualifiers. The logic stays the same: unfinished UTF-8 sequences are still held in pending_ until the next write, and non-console handles still get raw bytes. The header that declares the helpers needs the same rename. I still need to check every other user of the old namespace. The UTF-16 tests must switch to win32::. They already check round-trips through widen and narrow, that a character outside the basic plane becomes a surrogate pair, and where wholeUtf8Prefix stops, so they cover the rename as they stand.